In a store-adjust bill that already has stored lines, a clerk can pick different warehouses in the header and only learns at the save that the bill keeps its warehouses. The clerk should be told as soon as a warehouse is chosen, before typing a line.

Today the check that a bill with lines keeps its warehouses lives only in the line save. There, WarehousesChangedUnderLines compares the header's stored out and in warehouses with those on the LineToSave and looks for lines other than the one being saved. The clerk finds out through the MsgBox on WarehousesKept, after having entered goods against warehouses the bill will not take. I want EnterWarehouse to run the same query once a warehouse is found and put the message on the status line. I won't reject the choice or restore the old id. The field should keep what was found so RefreshGoodsInfo shows that warehouse's stock, and the save still refuses the change.

To share the query, I'll make it a public function in the line-saving code that takes the bill number, both warehouse ids and the saved line's dh. That way the form can pass its field texts and entry_.storedLine instead of building a LineToSave. The message text becomes a single constant used by both the status note and the MsgBox. The new TellWarehousesKept skips new bills and an empty lsh_, because there is nothing stored to query. When a line is being amended, its own dh is excluded, just as the save excludes it. Tests should check three things. A note appears when other lines exist and the warehouses differ. No note appears for a new bill or when the warehouses match. The field text stays as the warehouse that was found.